The CSV export writes every amount with exactly two decimals, whatever the profile's currency. A yen total comes out as "1234.50", and a Kuwaiti dinar amount loses its third digit. Exported amounts should be rounded to the currency's own minor unit, so the files agree with what the screens show.

Today amountField takes only the amount. It rounds to cents by the money rule and writes "%.2f", never "-0.00". The writer underneath has the two-digit assumption built in. writeCents prints "units.cc" from scaledUnits(amount, 2), and unheldAmount prints "%.2f" of toCent. The screens and totals are moving to the currency's minor unit through minorUnitDigits and MoneySum, so the export has to follow. amountField therefore gets the currency code. Rounding then uses the currency's digits, and writing uses at least two of them. Yen amounts still read as "1235.00", while three- or four-digit currencies show all their digits.

I will generalise the writer to take a count of 10^-n units with a fraction width, rather than adding a second writer beside writeCents. For a yen amount I scale the rounded units up to the written width. An unheld amount goes through printf of roundedTo, which the other side says never gives a signed zero. Callers of amountField and addAmount in the ledger and invoice CSVs now pass the profile currency. Tests should pin yen, KWD and USD output, and a negative amount that rounds to zero.